When a tree, list or edit box in the main window has the focus, an accelerator key does not reliably run the program's command. The control takes the key for its own use, or Qt's shortcut handling steps in. Every key in the accelerator table should behave exactly like its menu item, whatever control has the focus. When the command is disabled, the key should do nothing.

Right now the frame's eventFilter only treats KeyPress as one of the points to refresh command states. The key itself still goes to the focused control, so a control with its own meaning for a key can swallow the accelerator, or Qt's shortcut mechanism decides instead. I'll add a private helper to the header, FindAccelerator. It takes the receiver and the event and returns the id of the command whose QAction shortcuts contain the pressed key combination, with the keypad modifier dropped. It returns 0 if the receiver is not a widget of this window, or while m_pCommandFrame is set. That way dialogs, open menus and other program windows keep their keys.

On ShortcutOverride I accept the event and return true, so the control does not treat the key as its own and Qt's shortcut does not run. On the KeyPress that follows I call ExecuteCommand. ExecuteCommand probably does nothing for a disabled command, which matches the menu item. Keys that are not accelerators keep refreshing command states. I'll also update the header's opening comment.

Tests should cover two things. First, an accelerator pressed inside an edit or list control runs the command exactly once. Second, a disabled command does nothing, and the control does not get the key either.